Writing a large protocol file is slower than it should be, most noticeably on virtual machines. The background writer thread takes only one piece at a time. As soon as the formatting side has filled the next buffer, it has to wait for that piece to finish writing. The writer then sits idle until it is woken again. On a VM, a wake-up across cores can take longer than formatting a piece. I want formatting and writing to overlap properly, with the output still reaching the file whole and in order.

Today `Flush` waits until `chunkPending_` clears, then swaps `buffer_` with `chunk_` and sets the flag. `WriteChunks` writes `chunk_`, clears the flag and notifies. So there is exactly one piece in flight. Each time a buffer fills, the formatter blocks until the previous write finishes. The writer then goes back to sleep and has to be woken for the next piece. When a cross-core wake-up costs more than formatting a piece, the two threads mostly take turns instead of running in parallel. The single swap also gave buffer reuse for free.

My plan is a small bounded queue instead of a larger single buffer. A larger buffer would not fix the turn-taking. An unbounded queue would let memory grow without limit if the disk is slow. I'll use a `std::deque` of pending chunks capped at a few entries. `Flush` waits only while the queue is full or the write has failed. The writer pops from the front, so order is preserved. It writes outside the lock, then returns the cleared string to a spare list, and `Flush` pulls the next buffer from that list to keep reusing capacity. I'll also halve `kFlushSize` so that more, smaller pieces pipeline. The header gains `<deque>` and `<vector>`.

Because a chunk leaves the queue before it is written, "queue empty" no longer means "all written". I need a `writing_` flag, and `StopWriting` must wait for an empty queue with `writing_` false, not just the former pending flag. On failure, the writer drops whatever remains queued, records `failure_` and returns. A waiting `Flush` still wakes on `failed_` and reports the error. A test should push several megabytes of mixed `Line` and `Write` pieces, some of up to 300000 bytes. It should then check that the file matches the expected text byte for byte, in order.